The listener load tool in the cast-versus-icecast benchmark opens all of its connections from 127.0.0.1, so a crowd of thousands looks like one host hammering the server. A server that limits how many pending connections one address may hold turns most of that crowd away, and the benchmark then measures refusals rather than streaming. Arrivals also keep their fixed pace even when a loaded machine is slow to answer, so newcomers pile up past what the server keeps pending. I want the crowd to arrive as many distinct hosts, and an optional argument that bounds how many newcomers wait unanswered at once.

Today every listener is started by StartConnect(port), which creates a non-blocking socket and connects to 127.0.0.1 without binding first, so the kernel gives each one the same source address. The main loop launches listener number `launched` once `start + launched * kArrival` has passed, and nothing else holds it back. With COUNT in the thousands, the server sees thousands of connections from one address, all pending at once early in the run. The server caps pending connections per address (RoomForPending), so these listeners are refused or closed. The "held N" line then reports the server's protection against one greedy peer instead of its streaming capacity.

The first fix is to give each listener its own loopback source. I'll bind before connecting, to an address computed from the listener index: 127.0.1.1 onwards, 250 hosts to each /24. The third and second octets carry the net number, so even 20000 listeners stay inside 127/8. On Linux the whole 127/8 block probably answers on loopback with no extra setup. A bind that fails is treated like a failed socket: the descriptor is closed and the listener counts as failed. The other approach would be to loosen the server's per-address limit for benchmarks. I'd rather not do that, because the benchmark should measure the server as it is configured.

The second problem is pacing. Distinct addresses don't help once the machine itself is busy. Newcomers keep arriving on schedule while the server is slow to send its first bytes, and the total pending count can still exceed what the server holds. An optional fifth argument, UNANSWERED, caps how many newcomers may be waiting at once. Zero, or leaving it out, means no bound; I'll implement that as `count + 1`, a cap the count of unanswered listeners can never reach. The usage text and header comment need to describe the new argument.

The accounting has to be exact, or the launcher stalls. A listener counts as unanswered from a successful StartConnect until either its first recv returns data or it is dropped with zero bytes. Both places test `l.bytes == 0` before anything is added, so a listener that got data and is later dropped is never decremented twice. A listener whose start failed is never counted at all. The launch loop gains the condition `unanswered < unansweredMax`. The schedule stays time-based, so when the cap holds arrivals back they fall behind it and then catch up in a short burst as answers come in. That burst is intended: the pace gives way to the server's answers. Because the schedule point can then be in the past, I should check how the epoll wait computed from it behaves when its duration goes negative. An answer event should wake the loop anyway.

Other parts depend on this. cast_vs_icecast.sh probably needs to pass an UNANSWERED value close to the server's pending allowance; I still need to look at how it calls the tool. The server side is also changing how it tracks pending connections and raises its descriptor limit. The two should agree on roughly what "pending" means.

A test should pin down three things. Consecutive indices map to distinct addresses that roll over to the next /24 after 250. An unbounded run behaves exactly like the current pacing. With a small UNANSWERED against a server that delays its answer, no more than that many connections are ever waiting at once, and every listener still eventually connects instead of failing.